The fuzz harness for the shapefile writer aborts whenever a closed file reads back with a shape type different from the one it was created with. The writer is meant to raise a file's type when a row needs more: extra dimensions, or a multipoint arriving in a point file. The harness therefore reports legitimate output as a failure. The readback check should still insist that every file opens and that every record reads cleanly as the file's type or as null. It should stop demanding the originally requested type and accept any valid shapefile type.

Today each `OpenWriter` remembers the `shapeType` it was created for in `writerFor`. `closeWriter` passes that value to `checkReadable`, which opens the file with `SHPOpen`, reads the header type through `SHPGetInfo`, and aborts if it differs. The writer can promote a file's type as rows arrive, for example adding Z or M, or turning a point file into a multipoint file. So a correct run that promotes the type trips the abort. The stored type describes intent, not what ends up on disk.

The fix is to drop the remembered type entirely. I remove `shapeType` from `OpenWriter`, stop setting it in `writerFor`, and give `checkReadable` only the file name. In place of equality I check the header type with `isKnownShapeType` from `shape/gtype.h`, so a garbage type still aborts. I considered keeping the original type and listing every allowed promotion from it. That would copy the writer's promotion rules into the harness, and it would break whenever those rules change. The record loop already compares each object against the file's own header type or null, and that comparison stays. It is still the real guard: every record must match whatever type the file finally declared. I need to confirm that `isKnownShapeType` exists in `gtype.h` and accepts exactly the shapelib type codes, null included. A file with zero records may carry a null type.

`p_shapeType` is still used for the `forcetype` argument, so it stays in `writerFor`'s signature. The harness should be exercised with inputs that mix points with multipoints, and 2D rows with 3D or measured rows, in one file. It should no longer abort on those, and a corrupted header type should still abort.